The cleanup test suites describe each synthetic scan through a test-support type called PageSpec, filled in as a local named spec and handed to Render and Describe. The test-support type that describes a synthetic page has a new name, so the cleanup tests must follow it: the blank-page, orientation, straightening and logged whole-page cleanup tests. Each test should build the same page as before, with the same dpi, depth, turns, skew, seed and defects, and check the same outcomes. The goal is that the tests compile against the renamed helper and read consistently with it.

Every cleanup test that needs a synthetic scan declares a PageSpec and sets fields on it: dpi, bits, quarterTurns, skewDegrees, seed, specks, content, darkBackground, showThrough, punchHoles and feederShadow. It passes that value to Render with the temp directory and a Page, and in most suites to Describe for failure messages. In this logged-cleanup file the three tests do this: the skewed page on its side, the straight upright page, and the blank page that should get no other step. They don't call Describe.

The shared test-support type now goes by PagePlan, so everything that names PageSpec has to move with it. I'm renaming the local variables from spec to plan in the same pass. Leaving a PagePlan called spec would read oddly next to the new type name. Keeping the type and variable names aligned across all the suites keeps them uniform, and that uniformity is the point of the rename. I'm not adding a PageSpec alias to avoid touching the tests, because that would leave two names for one thing.

The care here is making sure nothing but names moves. Every field assignment must keep its value. That includes the 2.3-degree skew with quarterTurns 1 and seed 1200. It includes bits 1 with seed 1201. And it includes the blank page with skew 3, dark background, 30 specks, show-through and seed 1202, along with the comment explaining why the dark background is there. The Render and CleanPage calls stay as they are, as do the page-number arguments 3, 1 and 5 and kEverything. The other suites need the same treatment, including BlankScan's return type in the blank-page tests and the Describe calls in the blank, orientation and skew tests. I should probably search the rest of the test tree for any remaining PageSpec or Describe(spec) uses as well.

No new test is needed. The existing tests are the check: they should compile and produce the same pages and results as before. That holds only if PagePlan keeps the old field names, Render and Describe accept it, and the seed-driven rendering is unchanged. Those things still need a look in the helper itself.